The chapter detector only says whether a line of plain text is a heading and at which level, not where the heading sits in it. Callers need the heading's position so they can cut the title cleanly and keep any text around it, such as a run-in first paragraph.

Today `detectChapterHeading` takes a raw line and returns only an optional `HeadingLevel`. Internally it trims the line before classifying it, but that trimmed span is thrown away. Anyone who wants the title text, or the bytes after it, has to redo the trimming and hope it matches. I'll add a `findHeading` that returns the level together with begin and end offsets into the original line. I'm adding it next to the old function rather than changing that function's return type, so existing callers keep compiling. For now it reuses `detectChapterHeading` and `trimLine`. `begin` is the pointer difference between the trimmed view and the input, which assumes `trimLine` returns a subview of the same buffer, and `end` is `begin` plus the trimmed size.

The header comment describes where I want this to go: site prefixes and run-in sentences outside the span. The first version only strips surrounding whitespace, though, so callers must not rely on more than that yet. Which callers should switch over still needs a look. A test should pin down a few things. An indented heading should report `begin` equal to the indentation length and `end` at the trimmed end. A prose line should give nullopt. The level should always match what `detectChapterHeading` returns for the same line.